The form checker's findings about leftover placeholders come out in English only, whatever language the rest of the application is shown in. This covers placeholders in the list id, the thank-you page, the required list and other hidden fields, and placeholders in the sign-up region's heading, text and attributes. The message and the suggested fix for each of these are fixed strings that translators cannot reach. Other checks in the form checker are being made translatable at the same time, and these should follow so that a translated interface does not mix languages in one report.

This file builds its messages with QStringLiteral. That covers markerKind's description of what a marker is, the four hidden-field findings (the names "list", "redirect" and "required", plus any other hidden field), the heading-or-text finding in the sign-up region, and the attribute finding. Each of these is a literal, so none of them gets into a translation catalogue. The sibling files in the form checker are being changed to go through QCoreApplication::translate with the context "host::formcheck::FormCheck". That includes the "%1 at %2" and "line %1, column %2" place names and elementName's " name=%1". So this file would be the part that still produces English inside an otherwise translated report.

I'll swap each literal for QCoreApplication::translate with that same context string. One context for the whole checker means translators work through one group of messages, and it matches the other files. The code holds no QObject to call tr() on, since these are free functions and a local checker class. Q_DECLARE_TR_FUNCTIONS on that class would give tr() only to the class and not to the free functions such as markerKind, so I'll use the explicit static translate call. I'll include QCoreApplication. The .arg() chains stay as they are: %1, %2 and %3 keep their meaning, and the translated template gets filled the same way as before. The wording is unchanged, including the two-part literals that the compiler joins. The only difference is that lupdate can now extract them.

markerKind needs a little care. It returns a noun phrase that is spliced into other sentences as %1 or %2 ("holds %1", "shows %1", "reads %2"). A translator who sees it alone cannot tell its grammatical role. I'll add a "//:" translator comment saying it is the object of those verbs. The ternary has to become an if/else, because lupdate attaches a comment to a single translate call, and both branches need the note. The finding templates leave the marker's position to the translator through %-numbers, so word order can change by language. That's the reason for keeping positional arguments and not joining fragments.

The context string is plain text, and it has to be spelled exactly like the others. A typo would quietly create a new context whose strings no other file shares. The messages "write the words meant in its place" appear twice in this file with the same context and text. lupdate merges them into a single entry, which is what I want. Quoted element names and the marker text come in through arguments and are not translated, and that is correct. described() and quoted() work as before.

The other places probably still need a look: the content policy check, the commented-out and framed-form check, and FormPage's place names are being converted alongside. Any remaining QStringLiteral message in the checker should get the same treatment, or a report will still mix languages. The .ts files will need regenerating so the new sources show up.

For tests, the existing checks on message text should pass unchanged when no translator is installed, because translate then returns the source text. That is worth keeping as a guard that the wording did not drift. A test that installs a QTranslator with one of these source strings under "host::formcheck::FormCheck" would confirm the context matches and the arguments still fill in. The list placeholder finding and the heading finding would be good cases, and the heading finding would also cover the translated element name from elementName.